Two things get in the way of using the program from a shell. Qt's window options written as `-platform=offscreen` or `--style=fusion` are let through to the window, but Qt ignores them because it only understands the option and its value as separate arguments. So headless or styled runs silently fall back to the defaults. Also, `--next … --ics FILE` can only write the calendar to a named file. Piping the events elsewhere means using a temporary file. `--ics -` should print the iCalendar text to standard output, with the same write checks as every other answer.

Right now `main` hands the raw `argc`/`argv` to `QApplication`. When `Wanted` decides the window is wanted, Qt window options are allowed wherever they stand, in either form. Qt then parses only the spaced form, so `-platform=offscreen` reaches it as one unknown word. I'll add a function that rewrites the argument list the way Qt expects. It keeps the program name first. It splits a window option that takes a value, probably the ones in `QtWindowOptionsWithValue`, at its first "=" into the option and its value. An option whose value is already given apart carries that next argument along unchanged, even if it contains "=". This matters because `-title a=b` must stay intact. Anything starting with "---" is not an option, and a bare `-platform=` still splits into the option and an empty value.

`main` then builds its own `argc`/`argv` from the rewritten list. The byte arrays and pointer vector are declared before `QApplication` in `main`, so they live as long as it does, and the vector is null-terminated. This is better than teaching `Wanted` or Qt anything new, because one pure function over a string list is easy to test.

For standard output, I'll catch `--ics -` before the file export and put the calendar text into `answer.Out`. I assume `CalendarText` produces the same text `ExportCalendar` writes. `Print` then flushes it and reports a failed write like any other answer. The help text and header comment need "- for standard output". Tests should pin down the splitting cases (joined, spaced with "=", non-options, "---") and that `--ics -` returns the calendar text in `Out`.